Every screen's select, paged select and statement request is hard-wired to the global data module, template store and logged-in user. Because of that, a controller cannot be tested against a fake channel, and two desks cannot share one process. Controllers should be able to receive the request channel they use. Existing call sites should keep working unchanged.

Right now GTx_Select, GTx_SelectPages and GTx_Execute each build an envelope from a template found in GXML_DATA. The statement fills in GT_USERIF.ID. All three send through the global `dm` using file-local helpers, and executeStatement calls GTx_Execute directly. Nothing in this path can be swapped out. I'll pull the three operations behind an abstract Requests interface. ChannelRequests implements it, holding references to the data-module pointer, the template store and the user. Because it holds a reference to the pointer and not a copy, a `dm` that reconnect handling replaces is still picked up at each request. programRequests() returns one static channel over the globals. The old free functions forward to it, so their callers behave as before.

Template lookup has to work on any store, so I'll split it into templateText(templates, path). GTx_XmlFileLoad becomes a call on GXML_DATA. executeStatement gains an overload that takes a Requests&. That overload keeps the existing empty-answer check and then reads the error code from the page. The header can forward-declare Requests. Tests should pin down that a stub Requests receives the expected sql and client key. They should also check that an empty page gives false, and that templateText strips directory and extension for both slash kinds.